GameContext currently lives under the shell layer, and its header, Key and layout types sit in the shell namespace. Other layers such as interface code and tests have to reach into shell just to use the shared game context. The context and its types should belong to a neutral home so code outside shell can use it without depending on shell.

Right now this display-window test includes "shell/GameContext.h" and checks the keyboard through ctx->KeyIsDown(shell::Key::Enter). So GameContext, the Key enum and TLayout all count as part of shell, and every user drags in that namespace. Once the header lives under context/ and Key sits in the enclosing vlm namespace, this test only needs its include and the Key qualifier changed. The surrounding vlm::test namespace should then resolve Key::Enter without any qualifier. SdlPlatform stays in shell, and its include is left alone.

I'm not adding a forwarding header in the old spot. Keeping shell/GameContext.h as a shim would let stale includes linger, so I'd rather fix every caller now. That reaches the shell sources, the rescale code that uses TLayout, and the focus integration test that uses HeadlessPlatform and Key::P. Input helpers like shell::FormKeyDown and shell::InputEvent keep their shell qualifier. The behaviour stays the same, so the existing assertions about fullscreen toggling and the saved "ff" flag are enough; the tests only need to build and pass.